The converter's finishing step works out chunk offsets itself. It shifts every 'stco'/'co64' in the movie box by one delta and retries until the head size settles. The MP4 writer already solves this generally. The offset fixing should be available to code that lays out the boxes itself, so there is one implementation and not two that can drift apart.

WriteMp4File copies the file, collects the offset tables with CollectOffsetTables, and runs FixOffsets on the copy before writing. That logic stays inside the writer's anonymous namespace. So JobFiles::Finish, which rearranges the parsed boxes and moves the bytes on disk itself, keeps its own ShiftChunkOffsets. That copy adds a single delta, widens 'stco' to 'co64' when a value passes UINT32_MAX, and has to loop because the head's size depends on the offsets it holds. I want to expose the writer's logic as a public function that takes an Mp4File pointer, and have WriteMp4File call it, so both paths share exactly the same code.

In the header I document what it assumes: boxes sit one after another in the order of file->boxes, each offset moves with the source box it points into, and an 'stco' that outgrows 32 bits becomes 'co64'. Finish can then drop the padding boxes, put the single 'mdat' last, and call the new function. Whether FixOffsets itself settles the size change from 'stco' to 'co64' still needs a look. A test should check that offsets still point at the same samples after reordering, and that an 'stco' pushed past 32 bits becomes 'co64'.